Dragging the macro orbs can leave the host's automation gestures unbalanced. Moving the mouse wheel while an orb drag is in progress opens a second gesture nested inside the drag, and a second mouse-down during a drag starts another one as well. Closing the editor while a drag is still held must also end the gesture, so the host is never left stuck in a "touched" state. Each drag should be exactly one begin/end pair.

Today MacroOrb::mouseDown always assigns a fresh juce::Slider::ScopedDragNotification to dragGesture. On a repeated mouse-down, the new one is built, which begins a gesture, before the old one is destroyed, which ends it. The host then sees two begins inside one drag. mouseWheelMove always makes its own local ScopedDragNotification, so a wheel step in the middle of a drag opens and closes a gesture inside the drag's gesture. I plan to make mouseDown reuse an existing dragGesture and make the wheel open its own gesture only when no drag is active. An optional holding the notification works well for that. I considered simply removing the wheel's gesture, but a wheel move on its own still has to be reported as a gesture, and the existing test relies on that count.

Ending the drag belongs in a single endDragGesture helper. mouseUp calls it, and teardown can call it too. I still need to check that the orb ends its gesture before the slider it refers to is destroyed, probably by calling the helper from the destructor or by checking the member order. For tests, a wheel move during a drag should move both the begin and end counts for "mainField" from 2 to 3. A separate test should destroy the editor while the "GESTURE" orb is held and expect exactly one end for "mainGesture".